The defaults for the login connection (company "1", branch "0", port "1973", namespace "KARVEN", server "localhost") are typed out separately in the server list window and in the command-line and settings reading code. The names of the stored login settings are also written as loose strings wherever they are read or written. This makes it easy for one place to drift from another, for example a changed default port or a mistyped key that silently reads nothing. Every part of the program should use the same connection defaults and the same setting keys. Saving and reading a standard server must keep working as it does now.

In FMServer's constructor the Port, Firma, Filiale and Namespace fields get their initial text from string literals: "1973", "1", "0" and "KARVEN". takeCommandLine repeats those same literals as fallbacks for wort(). EinstellungenLesen passes "1", "0" and "KARVEN" once more as read defaults. The server default, standardServer, is its own "localhost" literal. AlsStandardSpeichern writes ServerObjekt, Firma, Filiale, Server, Port and Namespace under plain QStringLiteral keys, and the reading code and several tests spell out the same keys again. Nothing ties these copies together, so a typo in a key or a changed default in one place goes unnoticed.

My plan is to put the values in one connectiondefaults header and have every caller draw from it. Port is a number there and is turned into text with QString::number. Firma, filiale, nameSpace and server look like plain character strings that I wrap with QLatin1String. For the keys I want a typed LoginSetting enumeration in SettingsStore instead of shared string constants. An enum means a misspelled key fails to compile, and each key could carry its own default. That is probably what lets EinstellungenLesen drop its explicit fallbacks for Firma, Filiale and Namespace. I still need to check that SettingsStore really returns those defaults for missing keys, or reads of an empty store would change behaviour. I could have just hoisted the literals into file-local constants, but they are used across several files, so a file-local copy would not fix the drift.

Some things stay as they are. The WJ field still starts at "0": it is not a connection default the other code shares, so I am not moving it. The field rectangles and tab order do not change. Port and Server still go through askIfEmpty with no stored default, so the user is still asked when they are empty. The stored text must not change, because settings written by older builds have to keep reading back the same. The fixtures and tests that write the standard server to settings need switching to the enum keys, and FMServer needs to include the new header.

In the tests, AlsStandardSpeichern should still store "255" for ServerObjekt for a typed server, and the selected row's values for a clicked row. That means Firma "1", Filiale "0", Server "zentrale", Port "1972" and Namespace "KARVEN". A freshly opened form should show the same defaults that the command-line path falls back to. It is also worth checking that reading Firma, Filiale and Namespace from empty settings still gives the old values.